The Help menu in the desktop shell is mostly placeholders. "About" shows only a bare message box with the product name and version. "Support mail" opens an empty mailto link with no address. File downloads always fail, because the shell has no way to reach the vendor's server. We want the real about dialog, the real support mail composer and working downloads. They should use the vendor server, web site and support address from the start-up settings, so users get proper help and updates.

Today QtWindowHost::showAbout calls QMessageBox::about with a hard-coded "Kalvora Tools 2025" text and the application version. showSupportMail opens a plain "mailto:" URL. QtSystemServices::downloadFile ignores its arguments and returns false, and a comment explains that there is no source to fetch from. The reason is layering. The richer dialogs and the network code live in the support part of the program, above the shell. The shell shouldn't include them, and it has no knowledge of the vendor configuration.

Rather than pulling support headers into the platform layer, I'll let the program inject behaviour through std::function members. The host already does this with setWindowFactory and setOptionsRunner. QtWindowHost gets a DialogRunner type taking the AppController, with setAboutRunner and setSupportMailRunner. QtSystemServices gets a Downloader taking the remote path and target path, set through setDownloader. When no callback is installed, the calls should do nothing: showAbout and showSupportMail also check that a controller is set, and downloadFile returns false, as it does now. Since QMessageBox is no longer needed in the implementation, its include can go.

In main, the dialog lambdas capture the settings and message boxes by reference, and the downloader captures the settings by reference. They read the vendor config on every call, so a changed server or address takes effect without a restart. The download path builds a SupportNetwork for the configured server and downloads after a connection test. Tests should pin down three things. downloadFile returns false with no downloader and passes the downloader's result through. The about and support-mail calls are ignored without a runner or controller. Each runner receives the controller that was set.